Applying a position from the setup editor misbehaves in three ways. In Puzzle mode it stays hidden behind the puzzle, and a later mode change brings the puzzle back. An earlier library game's player names and result stay on screen. A loaded line opens at the start position instead of at the position the editor showed.

Right now apply_setup resets the game to the editor's board and clears the annotations. If a line was loaded, it calls load_pgn_line, which leaves the moves on the redo stacks and puts the board at the line's first position. The user just looked at the last position in the editor, so the board should open there. I'll step forward with history_step_forward until it returns false. That keeps the moves in the notation to step back through, and positions, san_moves and last_move then agree with the board. I'm not replaying the moves some other way, because stepping forward keeps the history consistent.

Puzzle mode draws puzzle_board, so an applied position can't be seen there. I'll switch to Classroom, select the Notation tab and clear status_text, so the "to move" prompt doesn't hang around. I also reset white_name, black_name and game_result to their defaults, because the position belongs to no game now. Tests should cover every mode, including the board surviving a switch to Engine and to Classroom. They should also check the player bars and the summary title, and that the board and history end on c3 after the line "1. e4 c5 2. c3".